The batch summary cannot describe pairs run through raincorr-apply. Both summary.csv and index.html show the same error columns for every pair, but those errors mean different things. A plain raincorr pair is scored on the days it was calibrated on. An applied pair may be scored out of sample, or may be a scenario with no station data to score against. A scenario's main result, how much the monthly mean moves under raw and corrected model data, does not appear anywhere. Users reading a mixed batch need both pieces of information, in the CSV and on the page.

Right now `summary_csv` writes ten columns per pair, from id through the report link. Failed rows leave the six columns after the message empty. `index_html` puts the error figure above a table that orders pairs as follows: failures in manifest order, then the rest by `badness`, the worse of the two corrected errors, with pairs lacking figures at the end. Each table row shows id, status, exit, message, days and four per-cent error cells. A `PairStatus` carries nothing that tells one kind of run from another, so an out-of-sample error from an applied pair looks exactly like an in-sample error from a raincorr pair. A scenario's change of the mean is lost.

The status record therefore needs three more fields: the verdict, and the raw and corrected change of the mean. They have to survive the status round trip. The pair runner fills them from the report's key=value verdict file, but only for an apply row. I'm keeping a raincorr pair's status file exactly as it is today and giving those rows "in-sample" in `collect_statuses`, when the pair is ok, is not an apply row, and has no verdict yet. Writing "in-sample" into raincorr status files would change the stored record for no gain, and pairs that finished before this change would have no verdict at all. Filling it at collection covers old and new files the same way. Failed pairs get no verdict. A status built directly, like the one in the test with a pair named after the summary's own files, also keeps an empty verdict, so that CSV row ends in three empty cells.

In the CSV the three columns go after `report` as verdict, mean_change_raw and mean_change_corrected. Appending keeps every existing column where scripts expect it. The values are written through raw as fractions, so a scenario row reads "in-sample,0.121,-0.034" and a cross-validated row reads "out-of-sample,,". A failed row now ends in nine empty cells, not six.

On the page the verdict goes right after days, HTML-escaped, because it qualifies the error cells that follow it. The two change cells come last. A change differs from an error because it has a direction, so it gets its own formatting. Positive values get an explicit plus sign ("+12.1&#160;%"), negative ones keep their minus ("-3.4&#160;%"), and a value that rounds to zero gets no plus. An empty field gives an empty cell, not the dash, because "no change reported" is the normal case for every non-scenario pair. A field that doesn't parse still gives the dash. The figure's description should say that errors are out of sample where a pair was cross-validated. `failed_log` should send a failed "raincorr-apply" step to the run log, as it does for "raincorr". Ordering doesn't change: applied pairs rank by the same `badness`, so pairs at 0.05 fall between 0.3 and 0.02.

The plan text for a chunk gains one more tab-separated field after the pair ids. For plain raincorr pairs it is empty. It probably carries something apply rows need, and I still need to check what fills it.

The tests should pin down several things: the full CSV header and rows, including an out-of-sample row with empty changes and a scenario row with signed fractions; the manifest-versus-badness order with the two new pairs; the exact verdict and error cell sequence; the signed change cells ending the row; the done/failed count as "8 pairs: 6 done, 2 failed."; five circles and triangles plus the legend swatch; "in-sample" filled in by collection for a raincorr pair; the status round trip of the new fields; and the extra empty field in the plan's chunk line.